The test sources and the code they exercise do not follow one consistent layout. Some struct braces sit on the same line as the name and some on the next. Some one-line function bodies are packed onto a single line. Case tables wrap at arbitrary points, and some lines run past the line limit. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I want the pattern-search tests and their neighbours brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The pattern-search test file opens its helper and case structs with the brace on the same line as the name, as in `struct Picture {` and `struct Case {`. Its case tables wrap wherever the author happened to break them. In the Sw2 table, the "slight colour error" entry pushes its expected flags into a continuation aligned deep under the options initializer. The `levels` constant breaks after the third flag instead of after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch of the file drags in whitespace churn.

The cause is simply that these files do not yet follow the formatting rules. The same mismatch runs through the shared test helpers. `SmpteOptions`, `Sw2Options` and `ByteRange` keep same-line braces, and their trailing comments are padded to a column chosen by hand. The drop-scan tests have one-line accessor functions like `Longest` and `Runs`. The analyser header has one-line `SmptePresent` and `Sw2Present`. The media-type code has a `switch` whose cases return on the same line, and a GUID initializer that overruns the limit. I intend to reformat all of these in one pass rather than file by file, so that the formatter reports nothing afterwards.

I could hand-tune the layout or add exclusions to keep the more readable shapes. One example is the region-matching case table, which the formatter will bin-pack two entries per row with aligned padding. That does read a little worse than one case per line. But carving out exceptions defeats the point: the next person running the tool would undo them again. Accepting the tool's output wholesale is the only way the churn stops for good. So I take the formatter's choices as they come, including the wrapped entries that put the name, options and expected flags on separate lines.

The edge cases to watch are the ones where formatting could alter meaning or silently break a build. Designated initializers such as `{.mirrored = true, .flipped = true}` must keep their member order. Trailing comments on the option struct fields must stay attached to the right member when their alignment collapses. The string concatenation in the tools test, where `"--block " + block + " -"` is rewrapped, must keep the same operands in the same order. The `switch` in `FilterResultName` must keep its fall-out `return "?"` after the block. These are whitespace-only moves, but I will read each hunk to be sure no token shifts.

Nothing else has to change in logic. The formatter configuration itself probably needs a look, to confirm it encodes the brace and short-function rules these edits follow. That way a later run is stable and does not flip these files back. Any check that runs the formatter should then pass on these files.

For verification there is no new behaviour to pin down. The existing tests are the test. The SMPTE orientation cases, the Sw2 level and detail cases, the region-limit cases and the drop-scan refusals should all compile and pass unchanged. The one thing worth confirming beyond that is idempotence: running the formatter again over the reformatted files should produce no further changes.